When a frame is drawn in two passes, a pixel where a triangle of the later pass ties in depth with the earlier pass's winner keeps the earlier winner, even if the new triangle comes first in the file. A single pass breaks such ties by file order, so the picture depends on which pass drew what. Ties across passes should follow file order too, so both ways of drawing give the same image.

Today `FaixaVisivel::ganhaEmpate(novo, atual)` returns true only when `atual` is a real winner and `novo`'s triangle has a lower file number. In a band drawn over an earlier pass, the depth buffer still holds that pass's depths, but the band's winners start as `kNenhum`, so an equal-depth triangle always loses. The band also points back into the binning's lists through `usarEntradas`, because later passes appended to them from an offset (`montarFaixas(primeiro)`). I'll stop appending: `montarFaixas` starts at 0 each time, and `usarEntradas` goes away. Keeping the earlier pass's entries alive just to look up file numbers is awkward. Instead, when `Visibilidade::marcarVistos` walks the earlier pass's winners, it can also write each pixel's file number, or -1 where there is none, into a per-band array.

`ganhaEmpate` now takes the pixel (i, j). When `atual` is `kNenhum` and the band has that array (set with `usarAnteriores`), it compares against `anteriores[indice(j) + i]`. A -1 means no previous winner, so the new triangle does not win. `iniciar` resets the pointer to null, so single-pass bands keep their behaviour. Both the scalar and the AVX depth tests must pass i and j; in the AVX one that is `i + t`. A test should draw two coplanar triangles at equal depth, split across passes in both orders, and check that the one earlier in the file wins each time.